The synthetic photographs always have a perfectly even sky and a purely Gaussian seeing. Real photographs often show a sky that brightens towards one side and a seeing whose wings spread further, and these can fool the fit. The generator should be able to produce both, so the fit's error bars can be tested against them.

Today the Scene struct has one flat `sky` level and a `blurFwhm` that the renderer turns into a single Gaussian. I need two more fields. The first, `skyGradient`, is the rise of the sky's level across the frame, in photograph levels, towards a direction set by the seed. The second, `moffatBeta`, gives the seeing a Moffat profile: 0 keeps the Gaussian, and any value above 0 means a Moffat of that β. Both default to 0, so existing scenes and tests keep rendering as they do now.

I choose a Moffat over a wider Gaussian because, at the same FWHM, its wings carry light further, and that is what moves the edge. The renderer probably builds it as a sum of Gaussians, so the existing blur can be reused, and the margin has to grow to match the widest of them. Tests should run the catalogue under a Moffat seeing and under a sloped sky, and they should check that the error bars still cover the truth nine times in ten.